The net-battle control layer is replacing its placeholder. It needs to know which message type and sender triggered a step promotion, but the dispatcher's promotion hook takes no arguments. The control state also needs to start each online session with an empty receive log.

Today NetMsgDispatcher calls promoteStep with no arguments just before it runs the handler for RoomStateRunning, InputFrames or InputFramesPair. The hook cannot tell these three types apart and does not know who sent the message. The real NetCtrl is about to land, and its promotion will probably depend on both. So the hook's signature should carry the type as uint16_t and the NetMsgSender, and the dispatch site should pass m.type and sender. I could look these up some other way, but handing them over at the call is the simplest option. Any existing lambdas have to be updated, such as the test Probe, which can ignore the arguments.

NetCtrl::CreateReceiveLog must empty the log when the online layer starts, and the dispatcher only exposes log() read-only. A ClearLog that assigns a default NetReceiveLog is the least intrusive fix. A test should check that the hook still fires before the handler for exactly those three types, and that a cleared log comes back empty.